The generated page file names are hard-coded as string literals in each writer: "fantasfiga.htm", "calenbomber.htm", "top11.htm" and the others. A rename then means hunting down every literal, and any other code that links to or checks these pages can drift out of step. Each output file name should be defined in one shared place.

Today WritePlayerRankings builds the fantasfiga page with AddFantasfigaPage and writes it to league.SourcePath("fantasfiga.htm"). The calendar, tally, underrated and eleven writers do the same with their own literals: calenbomber.htm, ultima.htm, cannonieri.htm, uomopartita.htm, incomedia.htm, incomtot.htm, top11.htm, crvTop11.js, flop11.htm, top11s.htm and flop11s.htm. The names are plain strings scattered across these files. Anything else that has to know them, probably tests or a site index, has to repeat them by hand.

I'll add a site/site_pages.h header of named constants and include it wherever a page is written. This file uses kFantasfigaPage. Every constant must keep the exact current spelling, including the .js script, so the output tree stays byte-for-byte the same. A test should check that a run still produces each of these file names under the league source path. The test's includes also need tidying alongside.